The mixer's Lua "CreateWheel" call takes whatever numbers the content script gives it. A far-off position, a huge radius or speed, a negative acceleration or an absurd slot count goes straight into the wheel. Nothing limits how many wheels a board can get, and nothing is logged when content is wrong. I want each wheel field checked against a sensible range. A bad value should fall back to its default with a log line that says where it came from. A board should refuse wheels past a fixed maximum and log that once. The game also needs a way to tell whether any wheel has a slot to fill, so that content without slots can be caught.

Today ReadSpec takes a TLuaTable and pulls every number but slotCount through a small lambda that casts GetNumber to float. Textures come from GetString. slotCount is converted with LuaBinding::ToInteger and clamped only from below by std::max with 0. So every number is trusted as it arrives, except a negative slot count, and CreateWheel(TLuaTable&) passes the result straight to the spec overload with no count check at all. That is why hostile or simply mistaken content can produce wheels with nonsense geometry or any number of slots. It can also fill a board with wheels without limit.

Other minigames, Meditation and Sandalwood, are moving to Core::ContentReader. It carries the table and a "where" label, and it offers Float, Integer and String readers that take a default and a NumberRange and log when a value falls outside the range. I will use the same reader here rather than writing clamps by hand. That keeps the log format and the out-of-range policy uniform across content: a bad value takes its default rather than being clamped. ReadSpec and CreateWheel will take a const ContentReader&, and the header's forward declaration of TLuaTable becomes a forward declaration of Core::ContentReader.

For the ranges: x and y use the shared Core::kPlaceRange. Radius and scale use a new kSizeRange of 0 to 1000. slotOffset may be negative, so it gets a symmetric range built from kSizeRange.high. Speed, speedIncrement and maxSpeed, in radians per update, get kSpeedRange of -1 to 1. Acceleration gets 0 to 100, and slotCount gets 0 to 12. Integer replaces the old ToInteger plus max, so a negative count is now a logged default of 0 rather than a silent 0.

The wheel cap is kMostWheels, set to 8. Once mWheels holds that many, CreateWheel(reader) returns nullptr. It traces kTooManyWheelsLog with reader.GetWhere() and the limit, but only the first time, which a mWheelsRefused flag remembers. That way a loop in a script does not flood the log. The spec overload stays uncapped because it is for code-built wheels. Callers of the Lua CreateWheel must now cope with null. The binding that returns the wheel to Lua and anything that stores the pointer still need a look, and whoever builds the reader must supply the script location. I am also adding HasSlots, which uses std::any_of over mWheels checking that GetSlots() is non-empty. A board can then detect content whose wheels offer nothing to fill, which the new zero-slot defaults make more likely.

Tests should pin several things. An in-range spec is read unchanged. Each field outside its range yields its default and exactly one log line. A fractional slotCount truncates and a negative one becomes 0. The ninth CreateWheel returns null, and the tenth also returns null with no second log line. HasSlots is false for an empty board and for all-zero-slot wheels, and true once any wheel has a slot.